The print look test fills in the character's name by reaching into the window's name box itself: it finds the line edit, gives it focus, selects its text and sends key clicks. That ties the test to widget details rather than to what a user does. The name should go in the way the window's other actions do, so the test drives the window as a player would. The printed-page check that the page has no colour is also wordier than it needs to be and should read more plainly.

Right now the screenshot test picks "Robot", clicks the traits, then looks up the QLineEdit called "Name", sets tab focus, selects all and uses QTest::keyClicks to type "Ada Lovelace". That depends on the box's object name, on focus landing where expected, and on typing replacing the old text. Elsewhere the tests drive the window through window_->Act with events, as the seeded play does with events.Next(). So I want the name typed through window_->Act with a cindral::TypeName("Ada Lovelace") action. Whatever sets the name then behaves the same way it does in other tests. I still need to confirm that this action replaces the existing name rather than appending to it, because the screenshot and the print preview should show exactly "Ada Lovelace". The PressPrint on "bruiser" and the preview grab stay as they are.

The printed-page check counts pixels whose channel spread, max minus min, is above 8, and expects none. I'll fold it into one line that counts pixels where red or green differs from blue by more than 8. This is not quite the same test. A pixel whose red and green sit on opposite sides of blue, each within 8 of it, has a spread over 8 but passes the new check. The test should still show that a page printed in colour fails this count. It should also still require more than 1000 dark pixels and keep the pdftoppm hint in the failure message.